Blocks from our FastLZ compressor can end with a back reference. A match is allowed to run right up to the input's last byte, so the final instruction in a block is often a match. The public FastLZ decoder rejects any block whose last instruction is a match, so some of our output cannot be read by other FastLZ implementations. Every block should end with literals, as the public compressor's blocks do. At least the input's last two bytes, or the whole input when it is shorter than that, must go out as literals at both levels. The header documentation should state this guarantee.

Today `Compress` starts looking for matches once the input is at least 4 bytes long. It scans up to `end - 4` and extends each match with `MatchEnd` all the way to `end`. Any input that finishes inside a repeat therefore produces a block ending in a match. Round-trip tests never catch this, because our own decoder accepts such a block; the public decoder refuses it. I'll adopt the public compressor's limits rather than inventing my own. No match starts in the last 12 bytes, and no match extends into the last 2. I'll cap `MatchEnd` at `end - NoMatchTail` and stop the scan at `end - NoMatchStartTail`. Matching only begins when the length exceeds 16, so short inputs become pure literals. Trimming the final instruction after the fact would also work, but it means rewriting opcodes already emitted. Capping the scan keeps the encoder simple and yields the same block shape the public compressor produces. The header comment gets the same guarantee.

The test needs to see a block's instruction structure, not just round-trip it. I'll write a small walker that follows the format. The level comes from the top three bits of the first byte, and only the low five bits of that byte are the control. A control with zero in its top three bits is a literal run of (ctrl & 31) + 1 bytes. Anything else is a match: it may carry a long-length byte at level 1, or a chain of 255-continued bytes at level 2, then an offset byte. At level 2 it adds two more bytes when the five low control bits and the offset are all ones. The walker adds up the trailing literals and resets the count at each match.

The assertion is that the tail literal count is at least min(size, 2). I'll run it on the existing vectors and on inputs built to end inside a repeat at distances 4, 100, 9000 and 70000. These cover overlapping, near and far matches, which are exactly the cases where a match would otherwise run to the last byte. Each input is checked at both levels.